The XY pad's dot does not show as it should. The pad draws the dot through its mask image and treats the mask's alpha as the dot's coverage. The mask today is clear over the field and dark only on the rim, so the dot is hidden exactly where it should be seen. The dot should be fully visible inside the field (8 units in, the hit inset) and only faint where it reaches over the rim. Separately, the tone-slider divider comment gives the sliders' travel wrongly.

Right now xyMask uses the even-odd fill rule to fill the outer rectangle and the inner rounded rectangle as one path at darkText with alpha 0.25. That leaves the field transparent and the rim at 0.25. That suited a darkening overlay, but the pad now uses the mask as the dot's coverage, which inverts the meaning. The fix in rebuildMask, which gives the bitmap canvas a clip so the stretched mask actually lands, only brings this inversion into view. I will build the mask in two steps. First I fill the whole area at darkText 0.25, which is the faint rim. Then I switch to CAIRO_OPERATOR_SOURCE and fill the rounded field (8 in, radius 5) with opaque darkText. SOURCE replaces the underlying alpha instead of blending, so the field's coverage is exactly the field colour and not the result of compositing over the faint layer. That matters mostly at the antialiased corners. Afterwards I restore CAIRO_OPERATOR_OVER, so the context is left the way I found it for any drawing that may follow on it.

I will also correct the toneBar comment. The tone frame spans 240..315, but the slider travel ends at 308, above the slider names, and does not span the whole frame. A test should read the mask back and check full alpha at the centre and about a quarter at a corner. It should also check on screen that a dot dragged inside the field is drawn at full strength and fades once it reaches past the field edge.